Array constants in formulas are not handled. An ODS formula such as {1;2|3;4} converts to A1 syntax with its row separator "|" copied through unchanged, which corrupts the array. The formula parser does not accept "{...}" either. Array constants should survive reading, conversion and writing intact.

Today OdsFormula::toA1 walks the text, copies string literals through as they are, rewrites bracketed references through referenceToA1, turns ";" into "," and handles "!". It has no idea of braces. In ODS, ";" separates columns inside an array constant and "|" separates rows, but A1 uses "," and ";". So ";" is already converted correctly and only "|" needs to become ";". I keep a flag that is set on "{" and cleared on "}", and I map "|" only while it is set, so a "|" elsewhere is left alone. Array constants cannot nest, so a single flag is enough and no depth counter is needed. Strings are copied before the brace check runs, so braces or pipes inside quotes are not affected.

The parser also needs an array node. Its rows must all be the same length. Its values may carry a sign, and TRUE and FALSE must be accepted. The writer then emits "," between columns and ";" between rows. Tests should cover a 2x2 ODS array converting to {1,2;3,4}, a "|" outside braces staying unchanged, and "|" inside a string inside an array staying unchanged.